Extraction decodes every entry on the one calling thread. Reading, inflating, checking and writing all take turns, so large archives extract slowly even on machines with many cores. I want deflated entries to be inflated on worker threads while the archive is read ahead. The results must match the single-threaded run exactly: the same files, the same progress reports, and the same messages for damaged entries (wrong CRC, inflating past the declared size, ending short of it, corrupt streams). Nothing should change for encrypted entries or for testing an archive.

Today EntryDecoder::inflated does everything in one loop. It keeps a private Inflater, which is a z_stream behind a raw owning pointer with a reset that calls inflateInit2 or inflateReset. It pulls blocks through ArchiveReader::view, decrypts them when needed, and calls inflate once per step. The step is capped by kAdvanceStep, by the room left in output_, and by one byte past entry.size. The loop returns kDamaged, kTooShort or kTooLong as soon as it sees one. After the loop it checks for kTooShort when the total is below the declared size, and then it checks the CRC. None of this can be reused by a worker that receives the compressed bytes in pieces from a pipeline and not from a reader.

The subtle part is the set of inflate outcomes. Z_BUF_ERROR, and Z_OK with no progress at all, mean one thing when input ran out on the last block and another thing when input remains. Both threading modes must tell damaged, too-short and too-long streams apart in the same way, or the messages will differ between them. I could copy the loop into the worker, but two copies of these conditions would drift apart. So I am moving the inflate and size-check logic into a StreamInflater. Its begin takes the declared size. Its run takes a span of input, advances the span past what it used, and is told whether this is the last input. The status stays sticky and can be read through ended() and status(). The CRC stays with the caller, because the pipeline probably wants to check it where the pieces come back together.

Inside run I keep the old rules. Each inflate call gets at most capacity minus filled bytes, and at most size_ minus total_ plus one. When zlib reaches stream end short of the declared size, the result is kTooShort right there, so the check after the loop goes away. When init or reset fails, begin ends the stream as kDamaged, but the decoder's loop then never runs, so its status check never sees it. The new case is input that is not the last. If inflate makes no progress and the input is used up, run just returns and waits for more. If input is left over with no progress, that is damage, as before. run now loops until the capacity is full, the input is used up, or the entry ends. In the old code, a Z_BUF_ERROR that produced output while more blocks were left went back to the read step anyway. The decoder now passes min(kAdvanceStep, output room) as the capacity, so each call still advances at most kAdvanceStep bytes and progress reports stay in the same grain.

EntryDecoder holds the inflater by value. The Stream struct is behind a unique_ptr, so zlib stays out of the header, and the hand-written constructor and destructor become defaults. The decoder's loop shrinks to three jobs: refill the span when it is empty and bytes remain, call run with lastInput set to length == 0, and return the status when it is not kOk. It still runs the CRC, the consumer progress, and the flush on a full buffer or at the end.

Outside this file, the header declares the new class, and the Extractor gains a feeder and an inflate pipeline that drive it from worker threads. I need to check that the pipeline calls begin for each entry and treats an ended status the same way the decoder does.

Tests should pin down the damage cases under both paths: inflating past the declared size, stopping short of it, and a CRC mismatch on an entry large enough to span many input and output pieces. A two-thread run over a mixed archive should also give the same tree, the same reports and the same messages as a one-thread run.